Today each fetched archive is deleted as soon as it is staged, before the install journal exists. If the journal then cannot be written, or the run stops early, the downloads are already gone. Archives should stay in the cache until the journal is safely written.

Right now StageEntry extracts a fetched, safe file's archive into its own staging folder under the cache and deletes the archive in the same step. The header comment says the same: stage, delete, and once everything is staged and the journal is written, place. The trouble is ordering. The archive disappears before anything durable records what is staged. A journal write that fails, or a step that throws between staging and placing, leaves nothing to retry from without fetching again.

I'm moving deletion out of staging into its own run step, StepDropArchives. It runs after StepWriteJournal and before the install pass. A failed journal write then ends the run as Failed after text 656, with the archives still in the cache.

I could instead delete inside StepWriteJournal on success. A separate step keeps journal writing single-purpose and reads clearly in the step list.

So StageEntry only extracts, and its comment and the file header need rewording. Tests should pin that archives survive staging and a failed journal write, and are gone once the journal exists.